The driver that replays a script's visits types into line edits by way of Qt's test library. Because of that, the memory child carries the test library, and the programs it measures do not. Its memory readings therefore include a library that real use never loads. Typing should keep behaving as it does now, with Ctrl+A replacing the box's contents and each character arriving as typed, but without pulling in the test library.

In Driver::runVisit, for a step whose family is negative, the code looks up the QLineEdit by name. It calls QTest::keyClick with Ctrl+A so that typing replaces whatever the box held. It then sends each character of the step text, with %1 replaced by the visit number, through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text. A comment notes that keyClicks only knows ASCII keys. The only reason <QTest> is included is for these calls, and linking the test library makes the memory child heavier than the programs it stands in for.

A click is just a press followed by a release, so I can build the two QKeyEvents myself and deliver them with QCoreApplication::sendEvent. A small helper in an anonymous namespace takes the widget, key, modifiers and an optional text. I use it for both the Ctrl+A and the per-character events, and swap the include for <QKeyEvent>. I still pass the text explicitly for every character with Key_unknown, which QLineEdit inserts from the event text. QTest also does other bookkeeping, such as focus handling, but the box receives the events directly, so that should not matter for a line edit. The processEvents call afterwards stays as it is, so the repaint is still attributed to the typing.

I still need to remove the test library from the child's build, probably in the project's build file. A test should check that after a visit the box holds exactly the substituted text, including a non-ASCII character. It should also check that the previous contents are replaced and not appended to.